Every desk action is slow to write because the metal balance depends on three wide covering indexes: one on work_report, one on jcjl_mattran and one on proch_new. Each receive, issue or pass-on updates all of them. The balance should now take its sums from a ledger the database keeps up to date. The indexes should match what the balance still reads from the rows, and the old ones should go away on upgrade.

Today DeskSchema::indexes() defines three indexes for the metal balance. ix_work_report_balance covers thirteen columns of work_report, ix_jcjl_mattran_balance covers eleven of jcjl_mattran, and ix_proch_new_held covers six of proch_new. These let the balance sum lines, transfers and held desk rows from the index alone. The cost falls on writes: every desk action touches those tables and so updates these wide indexes. The balance is moving to metal_day, a ledger kept by triggers. Once it reads from there, these indexes only slow writes down. I could keep them in case other reports use them, but the retired-indexes list is the cleaner place to drop them. They are added to Schema::retiredIndexes so an existing database loses them.

The balance still reads some rows directly. It lists the bags at 倒模's desk, which ix_proch_new_desk serves, keyed on gongxu_code and edtime. It also finds the metal of a bag's first line there, using its month's lines at 倒模 and whether the bag had an earlier line or casting batch. ix_work_report_casting, ix_work_report_first and ix_proch_castbatch serve that lookup.

Adding ix_proch_castbatch on proch means the test that builds an "earlier build" database has to drop it too. The schema version goes to 5 for the ledger, and the version-3 upgrade test should compare against Schema::version. Tests should check that the trigger-kept ledger matches a fresh count after changes made by hand and after an upgrade.